The render layer draws every 2D sprite, gradient, line and point with its own glBegin/glEnd. It also issues the state calls around each one. Under software GL the draw call and the state changes cost far more than a small sprite's pixels. A heavy play frame ends up with tens of thousands of GL calls and runs slowly. We want 2D frames drawn with a small number of GL calls, so play stays smooth on software rasterisers. The output must not change at all: every golden picture has to match bit for bit.

Right now this header gives the layer's files very little to share: SetFrameViewport, FrameScale and a CountGl that adds to RenderCallCount. Each drawing operation elsewhere in the layer talks to GL directly in immediate mode, one begin/end per primitive with its colour and state set around it. The display code handles projections by calling glOrtho in Begin2D, and it flushes in FlipDisplay. Nothing remembers what GL state is already in place, so redundant state calls go through too.

The cost is per call, not per pixel. The fix is to batch: gather 2D primitives together with the state each one needs, and draw each run of equal state with a single array draw. This header is where the shared pieces belong. It needs a queued vertex type (position, texture coordinates, a colour with alpha), a primitive kind for quads, lines and points, and queue entry points for a quad (optionally rotated about a centre), a line and a point. I could keep vertices in object coordinates and batch per modelview, but sprites are translated and rotated one at a time, so that would still cost a draw each. Instead I compute clip-space positions on the CPU and draw them through identity matrices. To keep the pictures identical, that math has to follow the fixed-function order and float precision exactly. Array draws need glMultiDrawArrays, which is OpenGL 1.4, so the header defines GL_GLEXT_PROTOTYPES before including GL/gl.h. It also documents the include order inside the layer.

Correctness depends on flushing at the right moments. Every operation that touches GL outside the queue calls SettleDrawState first. That draws what is queued and puts GL back where the immediate-mode code expects it: texturing off, texture 0, the game's own matrices, and the colour, alpha test, line width and point size recorded in a DrawState record called Drawn. Queuing is only valid when the projection is one set by Begin2D or Begin2DViewport and the modelview is the identity. So QueueReady depends on bookkeeping calls: NoteOrthoProjection with the ortho bounds, NoteOtherProjection, and the modelview identity, changed, push and pop notes. When the queue is not ready, QueueQuad draws at once. DrawQuadsNow covers untextured object-space quads under the game's matrices. NoteTextureBound keeps the state record honest when texture creation binds outside the queue.

Context lifetime is an edge case. OpenDisplay and CloseDisplay reset the queue, since a new context starts from GL's initial state and anything still queued belongs to the old one. A window opened without OpenDisplay also brings a new context, so ClearDisplay calls CheckDrawContext once a frame to start the state record afresh. ClearDisplay, FlipDisplay and Begin2D call SettleDrawState before doing their own GL work. Begin2D notes the projection at its end, after its glOrtho and the rest of its GL calls.

The implementation file carries the parts the header cannot show. Each quad stays its own draw inside glMultiDrawArrays, because the rasteriser treats a one-quad draw differently at texel edges. A primitive may join an earlier run only when nothing queued after that run overlaps it, which a coarse grid tracks. That keeps fragment order per pixel, so blending and the alpha test see what they saw before. Elsewhere, every sprite, text and box drawer has to move onto the queue. The display header gains RenderPrimitiveCount, so a frame's content can still be measured once calls are batched, and FinishDrawing, so benchmarks include the rasteriser's work.

The tests have to pin down exact equality with every golden picture: rotated sprites, alpha-tested sprites, lines and points of non-default size, gradients with per-corner colours, and overlapping blended sprites with differing textures. A benchmark should show the GL call count per frame falling while the primitive count stays the same. Drawing after changing the modelview or using a 3D projection should still come out right through the immediate path.